The one-pass string-list rewrites (the Replace-in-list, delete-when-equals, delete-when-not-equals and remove-empty-lines helpers) do not fire change events the way the item-by-item walk they replace does. Code that hooks OnChanging/OnChange on a TStringList or THashedStringList sees a different number of notifications. A walk that changes nothing can still notify. The helpers should behave like the plain walk: one OnChanging/OnChange pair per rewritten or deleted item, and nothing when nothing changes. Each notification of a rewrite should show the list as it stands at that point, and the last one should show the final list.

Today ReplaceWalk::Run opens an update bracket, the local Updating guard, around the whole walk. The default DeleteMarked in the strings base class also wraps its deletions in an UpdateGuard. With a bracket, what a listener sees depends on how begin/end update notifies rather than on the changes made. That is probably one pair for the whole operation, even when nothing was rewritten or deleted. The item-by-item reference walk does nothing of the sort: every Put or Delete is its own change and fires its own OnChanging and OnChange. So the fast paths differ from the behaviour they claim to reproduce, and nothing in the tests catches it, because no test looks at events.

The fix I want is to drop the bracket rather than emulate per-item events inside it. With no bracket, each write in the walk goes through the list's normal Put, which already fires its own pair. The deletions in DeleteMarked then fire one pair per deleted item, as one Delete per item would. I could instead keep the bracket and fire synthetic events by hand. That would duplicate the list's notification logic and still make "changes nothing, fires nothing" awkward. Removing Updating entirely is simpler, and the class then has no other use. The comments on ReplaceWalk and DeleteMarked need to say that there is no bracket and that deleted items fire their pair in the final pass.

One difference from the reference remains and is deliberate. Marked items are deleted in one pass at the end, after all the writes, and are not interleaved with them. That keeps the walk linear. The count and order of events stay the same, "()" per change. But when a replacement deletes some items, the list an intermediate OnChange sees differs from the reference's list at the same event. Only the last OnChange is guaranteed to see the same final list. The hashed list probably has its own one-pass DeleteMarked. Whether it fires a pair per deleted item, and none when nothing is marked, still needs a look so that both list kinds behave alike.

Without a bracket, listeners now run in the middle of rewrites. A Put whose Value aliases the item being deleted, or a SetValue or SetTextStr fed with one of the list's own items, becomes more exposed. The copy-before-delete fixes in Put, SetValue, SetValueFromIndex and SetTextStr belong with this work.

For the tests, I will add an events string to Outcome, with "(" per OnChanging and ")" per OnChange. It gets printed in PrintTo, and RunOn installs the handlers, so every existing comparison against the reference also compares events. A dedicated test then runs a table of cases on both TStringList and THashedStringList. It covers replace with nothing found, replace by name, one and three rewrites, a replace in names that finds nothing to change, replace on whole items, a replace that rewrites two items and deletes one, delete with nothing found, delete on whole items and by name, keep-matching, and remove-empty-lines on lists with and without blanks.

Each case fixes the expected event string and checks that it equals the reference's. When events are expected it compares the list text recorded at each OnChange, captured through CommaText of the sender. That comparison is exact for pure rewrites. For cases that delete, only the final snapshot is compared. The test also asserts that the reference fires nothing exactly when the expected string is empty, so the table itself cannot drift from the reference.